Today a user is warned when the current stage's stress file has no record for elements that stage draws, but a reference stage's stress file gets no such check. A short or mismatched reference file then silently yields wrong differences. The reference stage's file should be checked and reported the same way.

Both readers, ReadSamplesInSlices and ReadStresses, handle the reference slot in their else branch. There they only write the element's yield into m_yield[element][0]. That value cannot tell "no record" apart from "not yielded", because 0 means both. The slot-0 check can rely on m_yield[e][2] >= 0 to spot an element with no record, but nothing similar is kept for the reference slot. So CheckStageFileCoversStage has no way to know which elements the reference file covered.

I will mark m_referenceRecords[element] = 1 at both places where the reference yield is stored. ReadStageFiles clears that vector to 0 before each slot-1 read, sized to m_elementNodes. I am not adding a sentinel value to m_yield, so the yield values the calculators read keep their meaning. I still need to check that every element index reaching these branches is below m_elementNodes.size(), or the new write could go out of range.

Each element should belong to exactly one slice, so the parallel writes should not collide. A test should use a reference file written for a smaller mesh. It should check that the file is named to the user, and that a refused file is read again with the reference yields cleared.